The RegisterTable class in the quenlor namespace doesn't follow the project's formatting conventions. Its access specifier sits at the wrong indentation, and the non-const operator[] is crammed onto one long line. This makes it stand out against the rest of the code and clutters formatter-driven diffs. Bring it in line with the house style without changing behaviour.

RegisterTable holds a fixed array of RegisterEntry sized by kRegisterTableSize, plus LastRegIndex. It has const and non-const operator[] overloads that index Entries after casting the std::int16_t index to std::size_t. The const overload already spreads its body over several lines. The non-const one puts the whole definition on a single line, and the public label is flush with the class keyword rather than indented. The project's formatter probably expects an indented access modifier and a column limit that this line exceeds, so any formatter run keeps rewriting it.

The fix is purely cosmetic. I indent the public specifier and break the non-const operator[] body onto its own lines to mirror the const overload. The cast, the return type and the unchecked indexing stay as they are, so behaviour is unchanged. No test needs to change. The check is that the project's format tooling leaves the file untouched afterwards.